Filling a picture from uncompressed rows works through bands of a fixed number of rows per thread, and each thread also keeps a gray strip of that many rows. For ordinary pictures this keeps a band's pixels in the cache while its gray values are made. For a picture tens of thousands of pixels wide, though, one band and its strip grow to tens of megabytes per thread, and the cache benefit is lost. The band height should shrink for such wide pictures so that each thread's working set stays around 8 MB. Results must not change.

Today `PlaceBands` cuts the picture into bands of `kPlaceRows` rows, which is simply `kGrayRows`. Each thread allocates a gray strip of `width * kPlaceRows` bytes, plus a `rows` buffer when `placeBand` reads from the open file. The grain passed to `ParallelFor` is `kRowGrain / kPlaceRows`. That fixed height suits normal widths. But the test I plan to add for the gray side uses a 40000-pixel RGB32 picture, and there one row of the picture alone is 160000 bytes. A band of `kGrayRows` rows then takes far more than any cache holds, and the strip is large too. The point of converting to gray "while its rows are in the cache" is gone, and memory per thread balloons.

So the band height has to depend on the line size. I'll compute it from `picture.bytesPerLine()`: divide a budget of about 8 MB by the line bytes, round down to a multiple of 64, and clamp between 64 and `kGrayRows`. I keep the lower bound of 64 rather than letting it drop to a handful of rows, because the gray image is addressed column by column (`gray[x][y]`). Bands must keep filling whole cache lines of those columns, and the existing comment about bands starting at multiples of the band height depends on that. Guarding `lineBytes` with a minimum of 1 avoids dividing by zero.

Since the band height can now be below `kRowGrain`, the `ParallelFor` grain stays `kRowGrain / placeRows`, which only grows as the height shrinks, with a floor of 1 added as a guard. If that division could ever give zero, the grain would be invalid. The strip only needs `min(placeRows, height)` rows, which also saves memory on short pictures. The comments that mention `kPlaceRows` need updating. The decode path that goes through `GrayBands` has the same fixed-height strip and needs the same bound: a strip height derived from an 8 MB budget over the width, kept a multiple of `kBandRows`, and never below `kBandRows`. `Add` and `Write` should then fill and flush on that height instead of `kGrayRows`.

Tests should pin down that output is unchanged whatever band height is chosen. For `GrayBands`, that means a very wide picture whose height is not a multiple of the smaller strip, with rows added in uneven bands, comparing every gray value to the literal rule. For `PlaceBands`, a wide uncompressed picture should probably be checked the same way for both pixels and gray, including the last, partial band.